When a map opens, or after "Fit all", the view is stretched to hold every drawn point. A few far-off points, such as a stack of blank pictures or one odd word, then set the extent, and the main cloud of images shrinks to a small knot in the middle. The first view and "Fit all" should frame the bulk of the images instead. Points left off the window should still be counted at its edge, and a click should bring them in. Fitting every point must remain possible. After an outline selection, users should also see how many points the threshold left out.

Today `fitAll` walks every layer and takes each drawn point whose position is finite. It builds a plain min/max box from them. The scale is then the usable width over the box width, with a margin of `kFitMargin` pixels, or a quarter of the smaller side if that is less. Nothing weighs the points, so one far image or word defines the whole frame. In a correspondence analysis the outliers usually carry little mass, yet they decide the zoom. That is the cause: the extent follows the extremes, not the bulk.

I will split the fit in two. The default fit takes the box that holds a share of the images' mass: `kBulkShare` at 0.98, computed by a `MapExtent::bulk` helper from positions and masses. The old behaviour survives as `fitAllPoints`, using `MapExtent::bounds`. I weigh by mass rather than trimming by point count, because mass is what the analysis says matters. Words that pass the threshold mostly sit among the images, so the images decide the bulk. Only when no image is drawn do the words' own masses decide. Simply hiding the outliers would lose them. Instead, markers at the window edge count the points off screen. Each marker carries a map box, and a click calls `bringIntoView`, which zooms out only enough to add that box to the present view.

The view has to remember which fit it made, as `fitKind`. Resizes and a new layout then refit the same way through a shared `refit`, and `fitBox` does the scale-and-centre arithmetic that both fits share. `refit` keeps the old guards: no data means it returns, and a zero-sized widget sets `fitPending`. Since `drawn()` depends on the layers' last rebuild, I call `drawBackground` first when there is no background yet. An empty box, with nothing drawn, must leave the scale as it is. Marker clicks are taken only while the hover tool is active, so the drag modes still receive every press. I also expose `keepsFit`, so callers can tell whether a fit will be redone on resize even while it is pending.

Two smaller needs come with this. First, when colouring by category, the word circles cover most image crosses. A `paintOrder` puts images above words in that case and keeps images-then-words otherwise. Second, after an outline the child window shows `selectionSummary` in the status bar. It builds on a per-layer `belowThreshold` count of usable, unhidden points inside the outline that fail the threshold, stored in `leftImages` and `leftWords`.

Tests should pin the summary text. At threshold 0 it reads only "4 images and 2 words selected". At 2 and 5 it adds the hidden tail, with singular "word" handled and the threshold value in parentheses. Tests should also check that the bulk fit ignores a light far point that the every-point fit includes, and that a marker click widens the view to contain its box.